When a form containing TUcAction or TUcHintAction is loaded from its stream, the actions come back without their wide (Unicode) caption and hint. This means Chinese action texts are lost at load time. Buttons linked to the actions show the wrong caption. Wide action texts should be written and read with the form, the same way the wide controls keep theirs.

Right now TUcAction and TUcHintAction add wide texts through their Assign overrides, which call CopyWideActionTexts after the base Assign. The wide caption and hint live in a companion object, not in an ordinary published property. Nothing tells the filer about them, so streaming drops them. The other wide components probably keep their texts through DefineWideProperties, which is declared in UcPropertyFilers.h. I will reuse it instead of publishing new properties or writing a custom reader, so the stored format stays the same as the wide controls.

Each class gets a DefineProperties override, declared in the header. It calls the base TAction or THintAction version first, so the inherited defined properties still stream, and then adds the wide ones for this. A test should load a form with a TUcAction and a TUcHintAction inside a TActionList. It should check WideCaption and WideHint on the TUcAction and WideHint on the TUcHintAction, the ActionList link, and that a linked TUcBitBtn takes over the wide caption without storing it.